The walk that compares pairs of types speaks of the groups of pairs it finds on cycles as "components" and "cycles". That suggests a graph's strongly connected component, which is more than the walk promises: a group is simply the pairs compared since the pair that settles them was entered. The header comment is also vague about when a pair inside such a group is replayed and what that costs. I want the names and comments to say what is really grouped and what the cost is, so readers do not rely on guarantees that do not exist. Behaviour must not change.

Today `settle(first)` runs when a pair in `leave` finds that its way back is its own depth, meaning it led back to itself. It gathers the pairs in `unsettled_` from `first` on. If one of them already has a number in `components_`, that number is reused. Otherwise a new one is taken from the size of `componentsOnPath_`. The result is stored for every gathered pair, and `Result::component` carries it. In `enter` and `leave` the count in `componentsOnPath_` for a pair's group goes up and down, and `holdsHere` uses that count to reject a replay while any pair of the group is on the path.

The mechanism is fine; the vocabulary is the problem. "Component" reads as a strongly connected component of the pair graph. What `settle` builds depends on which pair the walk entered from, and on earlier numbering, because a pair compared again under another pair of the group keeps its old number. Someone trusting the graph-theory meaning might assume things the walk does not guarantee. So I am renaming the concept to a "family" of cycles, in the same spirit as the header already talking about pairs reached "from outside the cycles".

I considered actually computing true SCCs so the old name would be accurate. That would change which replays are allowed and what the walk costs, for no clear gain. A rename with clearer comments keeps the behaviour exactly as it is. So `components_` becomes `families_`, `componentsOnPath_` becomes `familiesOnPath_`, and `Result::component` becomes `Result::family`. Local variables in `enter`, `leave` and `settle` change too, with "found" used for the map lookups.

The comment above `settle` will say the family is the pairs compared since the settling pair entered. The class header will spell out the chain: a pair that led back above hangs on the outermost such pair, then on what that pair hung on, and finally on the pair its family was entered from. It is replayed at the same place while that pair is still being compared. The header will also state the cost: a ring of n pairs entered from each of them costs n^2 comparisons. Slot 0 of the path counts stays the "none" value, and `holdsHere` still treats family 0 as always holding.

Since `Result::component` is a public field name, every other reader of it probably needs updating; a project-wide search should catch them. Tests should not need new behaviour, but one is worth having if it does not already exist. It should build a ring of n pairs, enter it from each pair, and check the comparison count grows as n^2 rather than with the number of paths round the ring. It should also check that a pair reached from outside its family is replayed, and is not compared again when it found no difference.